Blowfish file encryption and decryption write their output with their own copy of the replace-only-when-complete logic instead of the project's shared file writer. They should use the shared writer, still report "Could not open output file" and "Error writing output file" separately, and a failed write such as a full disk must leave the previous output untouched.

Today TraiterFichier opens a QSaveFile itself, then writes, flushes and commits. It returns "Could not open output file" when the open fails and "Error writing output file" for any later failure. This repeats what EcrireOctets in the text-files module already does, and that copy wraps each step in Tenter, so the two can drift apart. I can't call EcrireOctets directly. It returns only a French message and merges the open failure with the later ones, so the two Blowfish messages would be lost. So I'm splitting it: a new EcrireFichier returns which step failed (none, open, or write, where write includes flush and commit) plus the French cause. EcrireOctets becomes a thin wrapper over it and keeps its message. Blowfish then switches on that step.

The header comments in both modules need updating. The existing test already covers the open failure through a missing folder. A new test should limit file size (TailleFichiersLimitee, 1000), encrypt a 5000-byte input over an existing 8-byte output, and check two things: the error is "Error writing output file", and the old output is still 8 bytes.